On an X server with a touch screen, touches never reach the app's views today. Only core X events such as mouse presses and motion are handled, so finger input is lost. Touches should arrive as the same down, drag and up actions a mouse produces. More fingers should show up as a higher button number, double taps should be counted, and the location should be the fingers' centre. That makes touch hardware usable.

Right now UIWindow::Native holds only an X window and a MousePointer. UIKitPlatform::start registers one handler with x11::setEventHandler, which forwards core XEvents to handleXEvent. From there UIWindow::_handleEvent turns them into PointerActions and delivers them to mContentView. XInput 2.2 touch events are generic events that need their cookie data fetched, so they need their own path. The display layer now gives me setTouchHandler with a Touch phase, a touch id, coordinates and a time. There is also a TouchPointer that keeps per-finger state, much as MousePointer does for buttons. I'll give each window its own TouchPointer next to the mouse one and add _handleTouch. It maps phase 0, 1 and the rest to begin, update and end, and delivers whatever action comes back through the same deliver() call. Mouse and touch then feed views in the same way.

In start, the touch handler finds the target window by comparing xWindow() with the event's window. I loop over a copy of gWindows, probably because delivering an action can open or close windows. Touches for unknown windows are dropped. The phase-to-action behaviour is covered by the TouchPointer test, which checks a single-finger tap, extra fingers re-anchoring the drag, the second tap of a double tap, slow or distant taps, unknown ids and the ten-finger limit.